The plugin's diagnostic console output and command registration are written out by hand again and again. Every debug line repeats its own flag test and string assembly. Each source file keeps its own small print helpers, and both commands copy the same allocate, register, free-icon and report sequence. The example address table also relies on template machinery just to join the user-content host into four addresses. I want this consolidated so the files stay short and consistent, without changing anything the user sees: the console text, the registration messages, the menu flags and the example addresses must all stay exactly as they are.

Right now MainDialog tests `th.debug.load() != 0` before every console line. Where a line carries values, it builds a GeString with `Literal`, `Append` and `FormatInt`. The thread worker does the same job through its own file-local `Diagnose`, `GridLine` and `PrintKitText`. The address parser has `PrintIf`, and the example browser has `PrintWithNumber`. Each of these covers only the argument shapes its own file needed, so a line that mixes text, numbers and a GeString falls back to hand-written appends. `RegisterMainCommand` and `RegisterExampleBrowser` both repeat the same steps: tagged allocation, placement new, loading the "tilesIcon.png" icon, `GeRegisterCommand`, freeing the icon, and printing either "<name> initialized." or "Error initializing <name>".

I want one shared variadic `Diagnose(flag, parts...)` that accepts const char*, GeString and int32_t pieces in any order and does nothing when the flag is off. The flag has to work with both call styles in use: GetPanoId receives the debug value as a plain int32_t, and the thread object exposes it through a `Debugging()` accessor. The accessor must keep reading the atomic every time it is called. The worker's old comment notes that the dialog may switch diagnostics in the middle of a capture, so nothing may cache the value. I also want a `RegisterPluginCommand<T>(id, name, flags)` template that performs the registration sequence once. Both of these probably belong in a new shared header, plugin_command.h, which each file includes. The `<new>`, `<cstddef>` and `<initializer_list>` includes then become unnecessary here.

For the four user-content examples (9510 through 9513), the `Len`/`JoinedText`/`Concat` templates exist only so the host names from service_hosts.h can be spliced into constant data. A simpler design gives the table row two more fields, `contentHost` and `contentRest`, and has `OnCoreMessage` append them after `host` and `rest` when `contentHost` is not null. The other twenty rows do not list these fields. Aggregate initialisation zero-fills them, so they get null and their addresses are unchanged. The ExampleAddress struct, which is probably declared in a header, needs the two members added.

One detail to keep: the Dune45 head splits its literal after `\xEB`. Even without that split, the hex escape would end at the following '/', which is not a hex digit. The split can stay exactly as it is when the head moves into the table. The joined result must also be byte-identical, including the trailing "?hl=en" on Yosemite and the w244-h100 size on Sossusvlei.

Several things must not drift. The registration output has to stay "Orvanta initialized." and "Orvanta Examples initialized.", and the examples command must still be registered with `COMMAND_INFO_HIDE_IN_MENU` while the main command uses 0. The helper has to load the same icon, free it after registering, and hand the command object to the host as before. Every debug string must keep its wording, including the existing misspellings such as "chossen" and "settingbitmap". The "ret, pano, userContent, YN3e" line must keep printing 0 for userContent. I'll keep the reason for that 0 as a comment: the worker is the one that decides whether a panorama is user content. The `PrintKitText` path in the worker prints a CkString, so the shared helper either needs to accept that type or those call sites need a look.

For tests, the most useful check rebuilds the full address for every example id and compares it with the current strings, with the four split rows as the main case. Registration should be tested for both the success and the failure message, plus the hidden-menu flag. Finally, a few diagnostic calls should be run with the flag on and off, comparing the console text exactly and confirming that nothing is printed when the flag is off.